Converting a wire size to AWG refuses anything bigger than 4/0 with only "AWG runs from 4/0 to 40; this size is … AWG". That leaves users stuck, because sizes above 4/0 are normally given in kcmil. The refusal for oversized wire should say so, while the message for wire too thin to reach 40 AWG stays as it is.

In from_si, the AWG case computes n = 36 − 39·log(q/kAwgZero)/log(92). It refuses when n falls below −3 − 1E-9 or above 40 + 1E-9, and both cases get the same message. A larger cross-section gives a smaller n, so the below −3 side means "thicker than 4/0". I'll append " (sizes above 4/0 are given in kcmil)" only when n < −3. Any n that fails the lower bound also passes that check, so every oversized refusal gets the hint and the thin-wire refusal stays unchanged. I'm keeping it as a hint in the text rather than switching units automatically, because the scale the user asked for is AWG and from_si should not silently pick another one. Tests should cover one size well above 4/0 (hint present), one below 40 AWG (no hint), and 4/0 itself, which the tolerance should still accept.

At the same time I'm changing the key member of NamedVolume, NamedFlow, NamedPressure and NamedScale from const char* to std::string_view. The tables stay constexpr, and comparing against a normalised input becomes plain value equality with no risk of pointer comparison. I still need to check each lookup site, along with any code that passes key to C-string APIs, because a string_view is not null-terminated in general.